The `own` table in SettingsUnreadWhy packs several pairs onto each line. That breaks the one-entry-per-line layout and makes the English-to-part mapping hard to scan or extend. Each pair should sit on its own line, with no change in behaviour.

SettingsUnreadWhy builds a small array named `own`. Each entry pairs the English text of platform::NotRegularFile for a file kind (FIFO, socket, character device, directory, and the catch-all 0) with a part number from 1 to 5. The function loops over the entries. When `why` matches an English text exactly, it returns the localized part from gybl.PartOrBuiltIn with kSettingsTexts. At present the initializer wraps two pairs per line and leaves the last one alone. That hides the one-to-one mapping and makes adding or reordering a kind error-prone.

I am only reflowing the initializer so that each pair sits on its own line, aligned under the first brace. This is the layout a formatter produces once the opening pair shares the declaration line. Keeping the entries and the loop exactly as they are means none of the strings, numbers or match logic changes. No test needs to change. If existing tests map each file kind to its part, they should still pass unchanged.